Sheets can only be saved and loaded in their own cell format. They also need to go through the component stream as a "TPF0" object, with their published settings and "XLData". Pictures inside such a stream carry their graphic as a binary "Data" property, and that property has no presence byte. Today the picture code cannot read or write the graphic alone, so this component form of the sheet cannot be supported.

Today TXLPicture::ReadData clears the picture, reads a presence byte and returns if it is zero. Otherwise it reads the class name as a length-prefixed string, checks it against kBitmapClass and kJpegClass, and reads the data. WriteData writes a 1 followed by the class, an int32 length and the bytes. The presence byte is part of the cell form only. A component stream's defined binary property "Data" holds just the graphic, and the component writer decides whether to emit the property at all. So I split the graphic part out into ReadGraphic and WriteGraphic, and ReadData and WriteData delegate to them. Copying the logic into the component code would duplicate the class check and the layout.

ReadGraphic clears the picture itself, because it is called directly. WriteGraphic returns without writing if data_ is empty. The ClassInfo for "Data" writes only when the picture is non-empty, so this guard mostly protects direct callers. The sheet needs SaveToStream, LoadFromStream and its ClassInfo, and those register the picture's ClassInfo. Tests should check that the cell form's bytes are unchanged, that ReadGraphic round-trips a bitmap and a JPEG, and that an unknown class name is still rejected.